Some built-in conversion functions, including PARSE/TRY_PARSE and the conversion case just before it, hand any non-numeric, non-null result back to SQLite as text, so binary results lose their blob storage class. Every SQL-callable function should return a value in its own storage class, consistently.

In Builtins, the conversion case just before bParse and the bParse case each switch on the SqlValue type. Integer, Real and Null map to the matching sqlite3_result call, and the default sends everything else through ResultText with out.s. That default catches Blob as well as Text, so a binary value comes back as text. The same SqlValue-to-result switch is copied in the virtual-table Column, in SessionFunctions for user functions, and as a private Result helper near RegisterStoreFunction. Those copies already handle Blob with sqlite3_result_blob, so only these two builtin sites get it wrong.

Rather than add a Blob case to each local switch, I'll put one ResultValue next to ColumnValue and BindValue, declare it in the shared header with a forward declaration of sqlite3_context, and call it from all five places. The private Result helper then goes away. ResultValue sends Text to sqlite3_result_text with SQLITE_TRANSIENT, so I still need to check that ResultText does nothing more than that before replacing it here. A test should check that typeof() on a binary result from these builtins gives 'blob', and that text, numeric and NULL results stay as they were.